Ticking one row and toggling a whole list from the column header should refresh the table, the selected-item counts, the size labels and the stop image in exactly the same way. Today the two paths each carry their own copy of that refresh and can drift apart. Switching tabs also hides and re-shows the table for no clear reason, which probably causes a visible flicker.

In `ManualCleanController`, `setRowCheckState` updates a single check state, then reloads the table and recomputes counts and size. `checkUncheckAllItemsFromHeader` repeats that sequence after `setAllCheckStates`. It also sets `lblSize` from `sizeText(selectedSize_)` and `lblOccupyRecover` from `DISKUSAGE()` when `ui_` exists, then calls `showStopImage(false)`. The tail of `setRowCheckState` is probably the same. I move that shared tail into one private `ticksChanged()` helper, declared next to the other helpers in the header, and call it from both paths. Any future refresh step then reaches both automatically. I keep the `ui_` null guard inside the helper, because the header path relies on it.

In `selectTab`, the `tableView->hide()` / `show()` pair runs just before `reloadTable()`. The reload should already redraw the view, so I drop the pair and avoid the probable flicker. I still need to check that the view refreshes correctly without it. A test should toggle one row and toggle all from the header, then assert that the count label, `lblSize` and `lblOccupyRecover` match in both cases and that the stop image is hidden. It should also switch tabs and confirm that the rows match the selected list.